When the program is started detached, the call returns before the started process has become that program. A caller that checks right away whether the returned pid runs the program does not find it yet, and so may start a second instance. The function should return only once the exec has happened.

Right now start_detached reads the started pid from the report pipe and then returns. Before its execv, the child that runs the program closes every descriptor from 3 up with close_range, and that includes report[1]. So nothing tells the parent when the exec has happened. Until then the pid still goes by the caller's name. zrqv guards against a second terminal by checking process_is(started_terminal_, "QvodTerminal"), and a quick second call slips past that check.

My fix is to leave report[1] open across close_range. I split the range around it, skipping the lower part when keep is 3. Because the pipe is close-on-exec, the exec itself closes it. After reading the pid, the parent reads on until EOF, retrying on EINTR and stopping on any other error. EOF arrives at exec, or at _exit(127) if the exec fails, so the wait always ends. A test should start the terminal and check process_is on the returned pid at once, with no wait in between. It should also check that repeated calls keep the same pid.